The log manager still relies on standard-library strings and vectors in its event path and for its list of bound logging libraries. The rest of the code uses the project's own string and array types, and the logging code should do the same. Logging an event should also not allocate a vector for each call. In addition, a caller can pass any count of insertion texts, and that count goes straight to every logging library. The count handed on should be kept to a small fixed range, and the output should otherwise stay exactly as it is today.

Today `OneLine` copies the text into a `std::string`, replaces each line feed and carriage return with a blank, and wraps the result in an `SString`. `LogEvent` builds two `std::vector`s on every call that gets past the level check: one holds the flattened `SString` lines and the other holds their `const char*` pointers. It then passes `cleaned.data()` and the raw `count` to each library's `Hand`. `m_libraries` is a standard vector, which is why `Setup`, `LogEvent` and `BoundLibraryCount` call `push_back`, `empty()` and `size()`.

I am rewriting `OneLine` to work directly on an `SString`. It walks the input, and each time it reaches a line break or the end it appends the run of characters before that point. At a break it adds a single blank and starts the next run. This keeps the old behaviour. A null text gives an empty string, a CRLF pair still becomes two blanks, and a text with no breaks is copied once. In `LogEvent` I use fixed local arrays of ten `SString`s and ten pointers in place of the vectors. Because of that, `count` has to be clamped to 0..10 first. A negative count used to go through to `Hand` unchanged, and now it becomes 0. Anything above ten is cut off. That is a visible change for callers passing more than ten texts. I think it is acceptable because the limit is small and explicit, but the callers probably need a check. `<string>` is no longer needed, and `<algorithm>` is needed for `std::clamp`.

`m_libraries` has to become the project's array type in the class declaration. It must provide `Add` and `GetSize`, and it must still work with the range-for loop in `LogEvent`. That member declaration, and any cleanup that deletes the libraries, still need a look so the switch matches. `GetSize` probably already returns `int32_t`, so `BoundLibraryCount` no longer needs a cast.

Tests should check `OneLine` on a null pointer, an empty string, text with `\n`, `\r` and `\r\n` (each break becomes one blank per character), leading and trailing breaks, and text with no breaks. For `LogEvent`, a test library's `Hand` should receive the same cleaned strings as before when the count is within range. It should receive a count of 0 when given a negative count and at most 10 when given more. `BoundLibraryCount` should still report the number of libraries that loaded and initialised.